Two of the door's integration test files each define their own identical helper that strips colour and cursor escape sequences from what the caller saw. Keep one shared copy in the test support code so the tests can't drift apart and new tests can reuse it.

Right now this test file and the reconnect test file each carry a file-local `WithoutEscapes`. Both walk the bytes, skip anything that starts with ESC followed by '[', and continue up to and including the first final byte in the '@'..'~' range. They differ only in their comment wording. Every new test that checks what the caller read would need yet another copy, and a fix to one copy would quietly miss the others. The testsupport namespace already holds `DoorProcess`, which produces the caller's bytes, so the stripping belongs next to it.

I'll declare it in the DoorProcess header after the class and define it in the matching source file, both inside testsupport. Then each test file drops its local definition and adds a using-declaration like the other testsupport names. I'll keep the body exactly as it is, including the bounds checks, so a lone trailing ESC or an unterminated sequence behaves the same as before. That means the existing assertions serve as the test, and they must pass unchanged in both files. I should also look for any other test file with its own copy.